The check that tells libjpeg's warnings about damaged picture data apart from its harmless ones (such as an unknown JFIF revision) is private to the message handler's file. Code elsewhere that reads a photo a row at a time needs the same judgement on a decoder message. It should reach this one shared check, so that both paths call the same messages damage.

Today tellsOfDamage sits in the anonymous namespace beside handler. handler uses it to decide whether a Qt message raised while a DecoderWarnings is active on the thread is kept as damage or passed on to gPrevious. The new path that streams an upright JPEG or a plain PNG row by row into the output does not load through that handler in the same way, but it still has to decide whether a libjpeg message means corrupt or truncated data. I could copy the list of signs, "Corrupt JPEG data", "Premature end of JPEG file" and the rest, into the row reader. The two copies would then drift apart. Instead I move the function out of the anonymous namespace into platform and declare it in the header, with the comment about harmless warnings moved there.

handler calls it unqualified. Since handler still lives in the anonymous namespace inside platform, the later definition has to be visible to it. The header declaration probably takes care of that, but I should confirm the header is included before handler. The function's body stays the same. A test should confirm that a damage message is recognised and that a JFIF-revision warning is not.